Writing the page resource dictionaries and page contents of a large document costs more than it should. For every snippet a page names, the code asks whether that snippet got an object, even when every snippet in the table did. It also asks again for ids the page repeats. The output is correct. I want the same bytes written with less work per page, most of all in the common case where nothing is missing. The console report of missing snippets should not scan all the pages when there is nothing to report.

Today appendPageresources walks every id on the page and first checks placeable and made. Only after that does it handle duplicates. On a page of up to 16 ids it uses a std::find over the ids before the current one. On a larger page it uses a lower_bound into a sorted, unique copy with a written flag per entry. The placeable and made checks and the duplicate checks are tangled in one loop with two branches inside it. writeContents asks made for every id again, and reportUnmade always walks every page. made is an out-of-line member that bounds-checks made_ and then reads it.

I will split the loop by page size, so each branch handles only its own kind of duplicate check. A small lambda writes the /Snip entry when the snippet is placeable and has an object. Duplicates are now dropped before that test, not after. This does not change the output. An id without an object was never written, so marking it seen in the written table has no effect. In planForms I will set allMade_ when the images plus the forms account for every snippet in the table. writeContents and the lambda then skip made in that case, and reportUnmade returns at once. made moves into the header so it can be inlined where it is still needed. I prefer a single flag over rebuilding made_ more cheaply, because the all-made case is the usual one and a flag reduces the check to one test.

One thing still needs a look. When allMade_ is set, the code relies on placeable alone to turn away ids that a page names but the table does not hold, because made used to catch those through its bounds check. Tests should pin down several cases. The /XObject entries should come out byte-for-byte the same, in order, for pages with repeated ids on both sides of the 16-id threshold. Documents where every snippet has an object should produce the same output. Documents with one missing snippet should still report it and leave it out of both the resources and the contents.